Several test files carry the same long death-test body for checking that work stops when the run is cancelled. Each one resets signal dispositions, installs the cancel handlers, holds a pending guard, raises SIGINT and maps brantel::Aborted to exit code 3. The copies in the chartsmith wrap test and the augurline diff test should share one definition, so a fix to the procedure lands once and new cancellation tests stay short.

Today WrapDeathTest.StopsWhenTheRunIsCancelled and UnifiedDiffDeathTest.StopsWhenTheRunIsCancelled each set the threadsafe death-test style themselves. Inside EXPECT_EXIT each one puts SIGINT, SIGQUIT, SIGTERM and SIGHUP back to SIG_DFL, calls brantel::install_cancel_handlers, keeps a brantel::ScopeGuard alive so clean-up counts as pending, and raises SIGINT. It then runs the work and exits with code 3 on brantel::Aborted, or 0 if the work finishes. Only the work differs: wrap_document on a deeply nested answer in one, unified_diff_lines on two large inputs in the other. That makes it a shared test-support helper that takes a callable, not something for each file to keep.

I plan a helper, velkor::testing::expect_stops_when_cancelled, in tests/support/cancelled.hpp. It holds the whole procedure, including setting the death-test style, because that flag has to be set before EXPECT_EXIT runs. Callers then keep only their input setup and a lambda that captures by reference. That is fine because the lambda runs inside the forked child during the call. After the move, the signal.h, cstdlib, scope_guard and signals includes go from both test files. The helper's own test semantics must stay the same: the child must exit with code 3 and the stderr matcher stays empty, so a run that completes still fails. Any other files with the same copied body probably need the same conversion.